Building a card for a repeat of 8 is slower than it needs to be when a pattern table is kept over many rows. For each column the stream fill maps the picture cell through the palette to an id, and then looks up the pattern for that id and the column's place in the cycle. That is two dependent look-ups per column, on every row of a long design. Rows that reuse a kept table should fill faster. The output must stay byte for byte the same, including mirrored rows and the checking path.

When there is no check, FillStreamFromPicture fills the stream through FillStreamFromTable. It passes a lambda that gives paletteId[line[x]], or paletteId[last[-x]] when the row is mirrored. Inside, the id indexes into the table's Bytes, one byte per pattern for R = 8, and the entries for each cycle column start at an offset of the stride times the column. That stride looks like m_idColour.size() + 1, which is the same stride KeptTable uses when it reads Bytes. So each column reads the picture cell, then m_paletteId, then Bytes. The middle read depends on the first and the last depends on the middle. I want to fold the palette step into the table once, so that a column costs one read indexed by its raw cell value.

The fold is a per-table array, ByPalette, with 256 entries for each cycle column. Entry m*256+p holds Bytes[m*stride + m_paletteId[p]]. It takes 256 bytes per cycle column, and filling it costs Cycle×256 reads. That cost only pays off when the table is reused across rows, so I build it only in KeptTable. It needs Cycle > 0, Ready, and m_repeat == 8. Other repeats use Words or Bits, and folding those would take more memory for less gain. I clear ByPalette each time the kept table is rebuilt, before I decide whether to refill it. That way a table built earlier for other ids or a different repeat can never leave a stale fold behind. Tables that are not kept never get the fold, and the old path still handles them.

I put the new fill, FillStreamByPalette, next to FillStreamFromTable and give it a cellAt lambda that returns the raw cell. For a cycle of 1 it reads table[cell] straight. Otherwise it walks each period of cycle columns with a pointer that moves 256 bytes per column and starts again at the table's beginning for each period. The last period is cut off at m_columns. The stream pointer is __restrict so the compiler does not have to assume the stream store aliases the table.

In FillStreamFromPicture I take the new branch only when check is false and m_table->ByPalette is not empty, and I keep the mirror choice the same as in the old branch. The checking path, which probably needs ids to validate cells, does not change. This does assume m_table is not null whenever FillStreamFromPicture runs, just as the current code does when it uses the table. I still need to confirm that. I also need to confirm that m_paletteId covers all 256 entries, since the fold reads each of them.

A test should build the same R = 8 design over several rows with the kept table and compare the stream bytes against the old id-based fill. It should cover a cycle of 1, a cycle that does not divide the column count, mirrored rows, and the checking path. It should also check that changing the repeat away from 8 between builds clears the fold.